An input box closes even when the text typed into it cannot be taken, so the user loses what they typed. It should say why, stay open, and select the text. Style pages also need the project's choices and word when a style is deleted. The benchmark host must keep building.

This benchmark keeps a silent dialogs class and a host for the style pages. Its InputBox takes a caption, a prompt and an initial text and always returns nullopt. TBenchHost supplies Dialogs, SystemColors, Note and ShowError. The dialogs interface now passes a refusal check into InputBox. The real Qt dialog and the test fake apply that check, and the fake records each refused text in KeptSelected. TStylePageHost also now asks for ProjectChoicesOf(int) and reports StyleDeleted(int). These are probably required overrides, so the bench stops compiling until it follows both interfaces.

The silent box still returns nullopt. No text ever comes back, so the refusal is never called, and I leave the parameter unnamed. The bench has no project, so ProjectChoicesOf returns an empty list, and StyleDeleted does nothing. I could give the base class defaults instead, but a stub here keeps the interface strict for the real hosts. A second silent dialogs class elsewhere needs the same signature change. The benchmark's behaviour should not change at all. Refusals and kept selections are tested through the fake dialogs, not here.